The "same sample rate changes nothing" check reads the shared log file and counts a loading message, which ties the test to log wording and file state. It should instead be pinned by observable instrument state. The soft-pedal test's one-off helpers should fold into a readable table of cases.

Today InstrumentFixture::logTexts opens Virellando-Log.txt in the fixture folder and strips a trailing carriage return from each line. It also drops everything up to "] : ". Its only caller is the SoundBankLoad test, which counts "Data File Exists, loading now." to show that setting 44100 again does not reload. That depends on the exact log text and on what the log already holds. A better witness already exists: ResonanceEnvelope shows a real rate change resting the envelope at zero. So there I can set 44100 after pedal(127) and expect resonance().lastSent() to stay 127. Then logTexts, its declaration and the <algorithm> include can all go.

In InstrumentEvents, engineVelocity and selectCurve serve only the soft-pedal test. I'll turn that test into rows of curve, pedal, velocity and heard. Each row sets the parameter and the pedal, then asserts the applied curve and isSoftDown (pedal above 63). It plays note 60 and checks that the engine heard the expected velocity, with a note-on of 0 counting as a note-off. The expected values stay the same as before.